Several test, fuzz and benchmark helpers each make and clean up their own temporary folder, and they do it in different ways. Some pick fixed names under the temp directory, so parallel or repeated runs can collide. Others remove the folder only partly. Every one of them should get a unique, private folder from one shared place and have it removed reliably.

In this fuzz target, Scratch builds its own folder. It draws random numbers from std::random_device, tries up to 100 candidate names of the form "kwt-fuzz-" plus a number under temp_directory_path, and stops at the first create_directory that succeeds. It checks the result with KWT_FUZZ_CHECK, and its destructor calls remove_all while ignoring errors. A sibling fuzz target repeats the same code with another prefix. Benchmarks use fixed names, and the convert test helper has its own cleanup, which restores permissions before removal. I want all of them to hold the project's scoped temp-dir type, which lives under kit/ so fuzz and bench targets can include it. The type takes a prefix, owns the folder and removes it when destroyed.

Here Scratch keeps the dir_ member ahead of file_. Members are initialised in declaration order, so file_ can be built from dir_.path() in the initialiser list. The copy operations stay deleted. The "kwt-fuzz-" prefix stays the same. The point to pin down is that the folder exists while the scratch is alive and is gone once it is destroyed.